The services button in the main window silently does nothing when the desktop cannot open a browser, or when serwisy.html is missing from the program folder. The learner clicks, nothing happens, and nothing explains why. When the page cannot be shown, the learner should get a message that gives the full path where the page lies, so they can open it themselves. When it opens normally, no message should appear.

Right now btn_serwisyClick hands strona_serwisow() to the opener and ignores the outcome. The opener wraps QDesktopServices::openUrl, whose bool result is thrown away because the function type returns void. So a failed launch and a missing file both go unnoticed. I'll make the opener return bool, keeping the Qt call as a named default, otworz_na_pulpicie. The handler will first check os::file_exists, because I'd rather not rely on the browser to report a missing file. If the file is missing or the opener fails, it calls core::show_info with the resolved path. The message goes through os::pl, so the path has to be converted from UTF-8 with os::from_utf8 when it is valid. Otherwise it is passed through unchanged. ustaw_otwieracz then needs the bool signature. An empty function should restore the desktop opener, so a test can reset it and not leave a dangling lambda behind.

The existing test only checks the happy path, so I'll turn it into a table with three cases. In the first, the page opens and no message appears. In the second, the opener fails and the learner is told. In the third, the page is removed, the opener is never called, and the learner is told. For each told case the test converts the cp1250 message back to UTF-8 and asserts it contains the page's path. The message buffer is cleared per row, and the opener is reset to null at the end.